The sheet-alignment result carries ready-made English sentences: the language's source, the melody choice's reason and the "notes ran out" warning. Both the command line and the Qt dialog just echo those strings, so the dialog can't translate them or word them its own way. The result should carry facts, and each front end should compose its own wording.

Today SheetAlignment has two free-text fields. LanguageReason holds strings such as "given", "the song's @L line" or "guessed from the words". Warning holds a full sentence with the syllable number and sheet line already formatted in. AlignSheet builds both. RunAlign prints them as they are, and LyricSheetDialog wraps them with QString::fromStdString, so tr() never sees that text. The melody reason and DoubtText have the same problem: the dialog takes English straight from the align layer.

I'll replace LanguageReason with a LanguageSource enum with three values: Given, SongKaraokeLine and GuessedFromWords. The default is Given. I'll replace Warning with an std::optional holding the first syllable without a note and its line. I'm keeping the syllable 1-based, as the old message was, so both front ends print the same number. The optional stays empty when FirstWithoutNote is negative. An empty string was the old "no warning" signal, and an optional says that more plainly. The CLI keeps its current wording in local helpers. The dialog builds the same text through tr(). A test should check that each language path sets the right enum value, and that RanOut holds FirstWithoutNote + 1 together with that syllable's line.